The model's scan file work is moving onto the pipeline's worker pool instead of running on the main thread. Several model tests assume that one pass of the event loop finishes a scan or a nudge, so they check results too early and become flaky or fail. The tests should wait until the asynchronous work is really done, while still checking the same behaviour.

Right now these tests call arbeiteAb() and then compare at once: that the mirror count stays at 2 after the second round and reaches 3 after stosseAn(), that netzGestoert() is false after a nudge, and that a firm whose upload is not mirrored is still scanned and gets its .quib file. That only works while the scan runs inside the event loop. Once the file work runs on the pool, one event-loop pass can return before the scan has finished. The .quib file may not exist yet, the counter may not have moved yet, and the network flag may still hold its old value.

I'll switch the checks to QTRY_VERIFY and QTRY_COMPARE, since those keep spinning the loop until the condition holds or they time out. A negative check is the tricky case. "Still 2 rounds" or "0 mirrors" passes at once with QTRY, so it proves nothing. For those I first wait until modell->beschaeftigt() is false, then use a plain QCOMPARE, and for the rounds check I pump the loop once more in between. That way a third round that would start straight away still has its chance to show up. In the not-mirrored test I also wait for the .quib file before checking idleness, so the scan has really run before I assert that abgleiche stays 0. This relies on beschaeftigt() covering the pool work as well. That still needs a check in the model.